The journal viewer takes far too much memory on a day file made of many short lines. Every line keeps a fixed 16-byte record next to the file's bytes, so a day at the size limit made of one-byte lines (about 16.7 million rows) costs several times the file itself just for the records. Memory for such a day should grow by only a couple of bytes per row beyond the bytes already held. Every row must still show exactly as it does now, and loading, appending and re-reading must behave as before.

Today `takeLine` strips a trailing CR, skips empty lines, splits the line into five TAB-ended fields and pushes a `Line` onto `lines_`. A `Line` holds the text range, the code and the second of the day, four 32-bit values per line. `row` only reads that record back. The cost is the same for a one-byte damaged line as for a long event, so a day of tiny lines spends most of its memory on these records.

My plan is to keep only where each line begins, in a compact `LineStarts` member `starts_`, and to find the fields again in `row`. I still need to check that `LineStarts` offers `push_back`, `pop_back`, `at`, `size` and `clear` as used here. The parsing moves into a static `fieldsIn(bytes, begin, end)` that returns a `Fields` value. The damaged case, the field lambda, `secondOfDay` and the text range keep their current logic. A small `contentEnd` helper holds the CR rule, so taking a line and showing it trim the same way.

I cannot find a line's end from the next line's start, because empty lines are dropped and leave gaps. Instead, `fieldsOf` searches for the next LF with `memchr`. That search must stay bounded, or showing one row of a multi-megabyte line would scan all of it every time. So lines longer than `kShortLine` (4096) keep their parsed `Fields` in `longLines_`, tagged with their row index. For any other line the search is capped at `begin + kShortLine + 2`: content of up to 4096 bytes plus CR LF puts the LF at most at offset 4097. Indices are pushed in increasing order, so a `lower_bound` finds a long line. Few lines can be long in a day at the size limit, a bit over 8,000, so that vector stays small. A last line without its end finds no LF. Its end becomes `min(bytes_.size(), limit)`, which for a short line is the end of what was read. I also want a `static_assert` that `kMaxDayFileBytes` fits 32 bits, since starts and field offsets are stored that narrow.

The unfinished last line needs care. When more bytes arrive, `readStep` drops that line and takes it again. If it was long, its `longLines_` entry has to go too, but only when that entry's index is the last start. `Close` must clear `starts_` and release `longLines_`, just as it releases `bytes_`. `size()` now counts `starts_`, and `lastUnfinished_` compares `starts_.size()` before and after.

Two alternatives are worse. Keeping begin and end per line still costs eight bytes a row. Keeping every line's fields but narrower still grows with the row count, far beyond the header's two bytes a row. Parsing again on each display costs a little CPU per shown row, but only visible rows are shown.

A test should build a large day and compare every row with what it should show. The day should mix LF and CRLF endings, events without their last TAB, damaged lines and empty lines. It needs lines right around the bound, at 4094 to 4098 bytes and beyond 64 KiB. It also needs events whose code and text sit at the far end of a long line, because a wrong bound would cut those off. Finally, the test should cover a long unfinished last line that is completed later, lines appended after loading, and a file shortened or replaced and read again.